When a flight log is indexed and the caller supplies no aircraft for the file, the library records no aircraft at all, even when the log itself names the aircraft it was recorded on. That file then appears with an empty aircraft until someone assigns one by hand. The log's own recorded value should be used as a fallback. An aircraft chosen explicitly by the caller, or one already stored for the file, must still win over what the log says, so user edits are never overwritten on reindex.

Today StoreFile takes an optional aircraft and writes it to the files table. For a new file it binds aircraft directly into the INSERT, so a missing value means NULL. For a known file the UPDATE uses coalesce(?, aircraft), which keeps the stored value when none is passed and reads it back via RETURNING. The local fileAircraft starts as aircraft and is replaced by that returned value on update. Nothing from the log's own metadata ever reaches the row, which is why files without an explicit assignment stay blank.

I'll add a trailing parameter, recorded, to StoreFile as another optional string, and use it only as the lowest-priority fallback. For new files fileAircraft becomes aircraft if set, otherwise recorded, and the INSERT binds fileAircraft instead of aircraft. For known files the UPDATE becomes coalesce(?, aircraft, ?), binding recorded as the third argument. That keeps the order explicit, then stored, then recorded. It means a user's earlier assignment survives a reindex, and a file that was blank picks up the recorded value the next time it is indexed. I prefer putting the fallback in the SQL over computing it in C++, because only the database knows the current stored value without an extra query. Placing recorded last with a default would be tidy, but I still need to check the header declaration and every caller, and have the indexer pass the value it parses from the log.

Tests should pin down four cases. A new file with only a recorded value stores it. An explicit aircraft beats the recorded one. An existing stored aircraft is not replaced by a different recorded one on reindex. A previously NULL row gets filled in. Each test should also check that fileAircraft, which probably feeds the per-flight rows, matches what ends up in the files row.